Several editor dialog source files each carry their own private copies of the small helpers that build a named spin box, line edit, label, check box or list combo. These copies mostly match but drift in small ways. The frame dialogs' spin box, for example, takes no step, and their line edit takes no text. A fix made in one copy does not reach the others. The same widget kinds should be built one way everywhere, so that object names, ranges and the "nothing selected" combo state stay consistent across all dialogs.

Right now DialogWidgets builds each widget itself. spinBox sets the object name, range, step and value. lineEdit passes the text to the QLineEdit constructor. label sets a buddy only when one is given. checkBox sets the caption and object name. listCombo adds the items and then calls setCurrentIndex(-1). The frame dialogs repeat nearly the same code in an anonymous scope. Their spinBox has no step parameter and their lineEdit has no text parameter. So there are several copies of one behaviour and no single owner.

I am moving the construction into a shared DialogFields unit. DialogWidgets then becomes thin forwarders, so its existing callers keep their signatures. Its lineEdit is the only one with a different shape: DialogFields::lineEdit takes no text, so I create the widget and then call setText. This gives the same result as passing the text to the constructor. In the frame dialogs I delete the local copies and pull in checkBox, lineEdit and spinBox with using-declarations. Their listCombo calls become DialogFields::choices. The local label stays as it is for now.

For DialogFields::choices I have to keep the current -1 index, otherwise dialogs would open with the first item preselected. The spinBox step has to default to a value that keeps the frame dialogs' old behaviour, which never set a step. A test should check, for each forwarded helper, the object name, the range, step and value of the spin box, the line edit's text, the label's buddy (set and null), and that the combo's current index is -1. Other dialogs, such as the sound and flash ones, probably still need a look for more duplicate helpers.